The main window's menu commands and toolbar buttons are separate things today. File, edit and format commands are stubs that do nothing, and the toolbar matches buttons to commands by their key text. Menu items and their toolbar twins can drift apart in shortcut and handler. We now have document windows, so Open, Save As, Print, Cut, Copy, Paste, saving recorded content, the format toggles and the alignment buttons should act on the active document, and do nothing when there is none. Each command should be a single thing whether it is started from the menu, a shortcut or the toolbar. The toolbar buttons must keep their keys and tooltips so they can still be found the way they are now.

Right now buildMenus creates each menu item with addItem and wires it to a MainForm member. fileOpen, fileSaveAs, filePrint, editCut and the rest are empty inline stubs in the header. buildToolBar builds a second, unrelated set of QActions from the kToolButtons table. It names each one by its key and makes every button at position 15 or later checkable and part of alignGroup_. toolbarClick then looks up the triggered action's objectName in kOrder and calls the matching stub inside a try/catch that swallows everything. So "Open" exists twice, as mnuFileOpen in the menu and "Open" on the toolbar. They share no shortcut and no enabled state, and they meet only because both call the same empty stub. Now that a DocumentWindow type exists, these commands need real targets, and wiring them twice would make the duplication worse.

I want one QAction per command, created up front in a new createActions step that runs before the menus and toolbar are built, and stored in an actions_ struct. The menus and the toolbar both add the same action objects. The alternative the code points to is to keep the kOrder lookup and fill in the stubs. That keeps two actions per command and a string-keyed dispatch table, which is exactly the fragility I want to remove. The try/catch in toolbarClick goes too, since nothing dispatches through it any more.

The document commands share one routing step. activeDocument dynamic_casts activeChild() to DocumentWindow, and onDocument takes a member pointer and calls it only when a document is active. With a calculation form or no child in front, the command does nothing, which matches today's behaviour. Bold, Italic and Underline capture an Attribute and call toggleAttribute. The alignments capture a Qt::Alignment and call setAlignment. The alignment actions stay checkable in the exclusive alignGroup_, which now has to be created in createActions rather than in buildToolBar. New and the three reference tables still have no handler, as before, and Page Setup, which was wired to an empty stub, is left without one.

One subtlety is the toolbar keys. An action shared with a menu needs its menu object name, such as mnuFileOpen, so the action can no longer carry the key "Open" as its object name. I put the key in the tooltip and in data(). When each action is added to the toolbar, I set the QToolButton from widgetForAction to carry that key as its object name. Lookups by key then find the button, and separators keep their tbSeparatorN names by position. The format and alignment actions use the key as their action name, since they appear on the toolbar only. setIconVisibleInMenu(false) keeps the icons off the menus, so the menus stay as they look now.

The header has to lose the stubs and toolbarClick and gain the actions_ struct, newAction, newToolAction, activeDocument and onDocument. It also needs a forward declaration of DocumentWindow. MainForm now also privately implements ResultTables with empty record methods, because the result tables live in their own windows. The exception include can go. I am also dropping the k prefix on Caption and PanelMinTwips while I am here.

The toolbar test should check the button widget's object name and the action's data() against the key list, in place of the action's object name. A new data-driven test should confirm that for each of New, Open, Save, Print, Cut, Copy and Paste, the QToolButton found by key has the menu action as its defaultAction, and that the toolbar contains that same action. The alignment group test should assert that "Align Left" is still found before it dereferences it.